The memory-run tool, the one the other front-ends compare themselves with, can only run the simulation bare. It never goes through the "Affichage" menu. So there is no reference for what the drawing holds when an item that is off by default is checked: the velocity and force arrows, the sectors, their text. A front-end that shows these has nothing to test its output against. I want to be able to check such items by name for a run and get, next to the usual JSON, each drawn shape's role, kind, points in twips and text. Paths can be left out, because the page's own tests already follow them.

Today `main` builds a fresh `sim::OrbitSimulation` on the memory window for each repeat, hangs a `StepCounter` on it and calls `runCalculation`. Nothing in that path knows about the menu bar. The display choices under "Affichage" live in `form::Session`, which reads and writes them through a `ChoiceStore`, and which owns the drawing that `drawnShapes()` returns. So if I want arrows or sectors drawn, the run has to go through a session, the way a real front-end does, and not through a bare simulation.

I will add a repeatable `--show NAME` option. Each name is resolved with `form::findMenuRow`. A name only counts if the row exists and its kind is `MenuRowKind::Checkable`. Anything else, for example a command row like "enregistrerMesures", gets a clear "not an item of Affichage" message on stderr and the usage line. In the run loop, an empty list keeps the old path exactly, so the existing outputs and the timing loop stay as they are. When the list is not empty, I build a `form::Session` over the window and a store, call `choose` on each row, attach the counter to `session.simulation()`, and perform `Command::RunCalculation`. Choosing toggles, so the help text has to say these are items that are off by default. The store must start empty, so that each chosen row ends up on.

For the store I need a `ChoiceStore` that keeps values in memory. The session test already has a private `MapStore` for this. Rather than copy it, I will move it into a shared test-support header, `support/map_choice_store.h`, as `testing::MapStore`, and have both the session test and this tool include it. Likewise, the role, kind and line-style name functions currently sit privately in the window-description code. The JSON here has to use the same names, so those move into `sim` as `drawnKindName`, `drawnRoleName` and the `all…` arrays, and the description code calls them from there. That file's palette output changes along with this, because the path colours are no longer ordinary `form::Colour` entries.

The drawn output skips `DrawnKind::Polyline`. The paths are long and already covered elsewhere, and the point of this is the shapes that the menu items add. For each remaining shape I write its role, its kind, its points flattened as x,y twips, and its text quoted with the existing `quoted` helper. An empty point list or an empty drawing must not leave a stray comma or break the brackets, so I pop the trailing comma only when there is one. The result is appended as a `"drawn"` field before the closing brace, and only when something was shown. That way the existing JSON is byte-for-byte the same for old invocations.

`--repeat` with `--show` makes little sense, since the session path is not what the speed measurement is about and the drawing would just be overwritten each time. So `parse` rejects the combination unless repeat is 1, and the step count stays divided by `repeat` as before. The `Setup` keeps raw `MenuRow` pointers. That is fine because the rows come from a static table, probably the one behind `menuBarRows()`.

For tests, the session test gets an `EXPECT_EQ(store.values, kept)` in place of a size check, since the store type is now shared. There is also a new case: sheet 3's link with both arrows, reset and then run for 0,1 year, should leave the velocity arrow and the three force arrows starting at the body's centre. The tool's own output is best pinned by the front-end comparisons, by running with `--show` for the vector items and checking that `drawn` lists those arrows with the expected roles.